On a PostgreSQL connection, every statement opened for streaming rows goes to the server as one text with all values written into it, so the server parses and plans it anew on each call. The write path's tests run the same few statements again and again with different values, and that repeated planning is a cost paid on every test. Callers who know a statement will come back need a way to say so. The server should then plan it once per connection and afterwards receive only the values. Other callers and the SQLite path should behave as before.

Today `ZeilenStrom::Oeffne` finds the libpq handle behind the Qt connection and builds the full statement text through `PostgresText`, with the values written in. It sends that to the server with `PQexec`. That costs one round trip, which is good for one-off queries. For the statements the write path runs over and over, the server repeats the parse and plan every time. I want callers to be able to choose. So `Oeffne` gets a plan parameter that defaults to running once, which leaves every existing caller as it is. The repeating choice takes a separate path in `PostgresStrom`.

That path prepares the statement with `PQprepare` the first time a connection sees it, then runs `PQexecPrepared` with only the values. The connection has to remember which statements it has prepared. Prepared statements live in the server process, so a connection opened again starts with none. I keep a map from `PGconn*` to the prepared names by SQL text, and I tag each entry with `PQbackendPID`. If the PID differs, the entry is reset. This also covers a freed handle whose address gets reused. The map is static and shared by all connections, so a mutex guards it. Names are "tovo_" plus the count already prepared on that connection, which keeps them unique per server process.

Our SQL uses "?" placeholders, but the server wants $1, $2 and so on. I number them in a small scan that skips question marks inside single-quoted texts and double-quoted names. A doubled quote inside a text just toggles the state twice, so it comes out right. Comments are not considered, which is probably fine for the statements involved. Values go as text. Doubles use the shortest round-trip form, bools become "t" or "f", and null values become null pointers. I also pass parameter types for doubles, integers and bools, so the server does not infer something narrower from context. Everything else gets 0 and lets the server decide. One thing to keep in mind: the types are fixed when the statement is first prepared. Callers should keep passing values of the same kind for the same text.

Errors from `PQprepare` go through the same `Fehler` check as any result, and the name is only recorded after success. A failed prepare is therefore retried next time instead of leaving a name that does not exist on the server.

Something elsewhere has to follow. Statements sent through libpq itself do not go through the Qt driver, so the driver never notices when the server is gone and the connection stays "open" as far as Qt knows. The PostgreSQL dialect's `Art` should check `PQstatus` on the handle and report a lost connection when it is `CONNECTION_BAD`. To make that possible, I expose the handle lookup as `PostgresHandle` so the dialect can reach it. The callers in the write path then need to pass the repeating choice where their statements really do recur.

Tests should pin down the numbering: placeholders inside quotes stay, and the ones outside become $1, $2 and so on. They should check that a second run of the same text on the same connection returns the same results without preparing again. They should check that reopening the connection prepares afresh instead of failing on a missing name. Null, double, integer and bool values should come back unchanged, with doubles at full precision. Finally, a statement that fails to prepare should report its error and leave no stale entry behind.